Folding a very long header line is much slower than it should be. The time grows much faster than the length of the line and the number of folds. This hurts when a message carries a huge header. I want folding and writing the folded lines into the header list to take time roughly in proportion to the size. The folded lines, their order and their trimming must stay exactly as they are now, in both text search modes.

Today FoldHeaderLine wraps the line and then calls TakeUntil on the wrapped string again and again, one piece per call. Each call probably copies the whole remaining text. In multi-byte mode each call probably also looks for the ending zero byte again. So a long header with many breaks costs quadratic time. I will keep the wrapped string fixed and walk through it with a cursor, using the new TTextSearch. It finds each "\r\n" from the current position and cuts a string_view piece, which gets TrimRight as before. I chose TTextSearch because it mirrors TextPos: it skips matches that start on a trail byte, and after a zero byte the text runs on to the next one. That should keep multi-byte results matching the old per-rest searches. A trailing break and a missing final break must both still give the same pieces, and an empty wrap must give none.

PutFolded has a similar cost. It puts the last piece at index and then inserts the earlier pieces at index in reverse. Every insert pushes all the pieces already placed down one slot. I will put the first piece and insert each later piece at index + i instead. The order stays the same, and only the lines after the header move. Tests should check a long header with many folds, the resulting list order, and multi-byte text that contains a zero byte.